Callers that want to read a socket stream in turn, while the link's receive thread is held off, have no way to wait for data. The only wait available swallows the wake meant for the receive thread, which would lose a stop or sync. They need a wait that leaves such wakes pending for that thread.

Today aPollWake_Wait polls the fd together with the wake fd and, once woken, reports aErrNone with events set to 0. That suits the receive thread, which is the thread wakes are meant for. A second thread reading in turn through sSocketStreamTurnWait must not be the one to answer a wake. If it did, a stop or sync aimed at the receive thread would stay unseen until some later timeout. So I'm adding aPollWake_WaitBeside. It uses the same poll of both descriptors, but when the wake fd has any revents it returns aErrBusy and does not read it, so the signal stays pending for the receive thread's next wait.

Edge cases: a negative wakeFd means we poll only the fd. A timeout above INT_MAX becomes -1, which is infinite. EINTR counts as aErrNone, following the existing rule that an interrupted poll is a wake. Any other poll failure gives aErrIO, and zero ready gives aErrTimeout. If both descriptors are ready at once, Busy wins. Tests should check that a pending signal yields aErrBusy twice in a row, because nothing drains it, and that data alone yields aErrNone.